The listener list in CPLEventSource, along with the other module-wide locks (loader lock, class factory map, thread error store), uses plain standard-library mutexes. The compiler's thread-safety analysis therefore cannot see which data a lock protects or whether a function takes the lock before touching that data. We want these locks to be checkable. At minimum, the event source's listener list should be declared as guarded by its lock, so that any access to it without the lock is reported at build time. Locking behaviour must stay the same, including the recursive lock and the unlock on fault recovery in QueryListeners.

Today CPLEventSource keeps a std::recursive_mutex named m_lock, aliased as Lock. Every method that touches m_listeners takes a std::lock_guard<Lock> on it first. QueryListeners also registers a FaultRecoveryCleanup whose callback is a lambda that casts the pointer back to Lock and calls unlock. That callback runs when a listener's QueryInterface faults in a way that cannot be unwound, so the guard's destructor never runs. None of this is visible to clang's thread-safety analysis, because std::recursive_mutex carries no capability attributes.

My plan is to switch the alias to the project's kd::platform::RecursiveMutex from platform/Mutex.h. I will mark m_listeners GUARDED_BY(m_lock) and take the lock in every method through kd::platform::LockGuard. The header then no longer needs <mutex>. I am using the annotated wrapper, rather than annotating call sites around the std types, because the same swap is being made across the loader lock, the class factory map (exclusive and shared guards) and the thread error store, so every lock in the module goes through one checked type.

The fault-recovery unlock needs care. Once the mutex is an annotated capability, an unlock in a lambda with no visible matching acquire would probably be flagged as releasing a capability the function does not hold. The lambda is also awkward to annotate. Instead I will move it into a named free function in an anonymous namespace, UnlockAfterFault. It gets NO_THREAD_SAFETY_ANALYSIS and a comment explaining that the frame holding the lock is abandoned at the recovery point, so the compiler cannot see the lock as held. FaultRecoveryCleanup takes its address and &m_lock as before. The behaviour is unchanged: the lock is released exactly once on the fault path, and otherwise by the guard. The cast target becomes kd::platform::RecursiveMutex to match the new Lock type.

What remains is checking that RecursiveMutex and LockGuard really are recursive and keep lock_guard semantics, since GetListeners and the other methods may nest through listener callbacks. For tests, a build with -Wthread-safety should warn if m_listeners is read without the lock. Existing tests should still pass for adding, removing and snapshotting listeners, and for the fault path in QueryListeners leaving the lock free so a later call from another thread does not deadlock.